A host that embeds the formula compiler, such as a test or an editor, can only run it through the command-line entry, so it has to fake argv to set flags. It also cannot see afterwards which names the formula used, and where. It should be able to set up a run, set flags directly, compile, then read the messages and the recorded names until the next reset.

Right now `run_formcomp` does everything in one body. It calls `reset_compile_state`, hands the input, console and output folder from `run_channels` to the scanner and output layers, then parses the "dbh" option letters, and finally runs `start_compile` and the parse. A host that only wants to set `flags()` has no way in between. I am also adding cross-reference recording of names: declarations, assignments, reads, flag tests, jumps, label definitions and the formula name. Those records must be cleared in `reset_compile_state` next to `reset_diagnostics`. In the same pass, a message's `line` should be the "linea N" it prints, falling back to the scanner's line.

I could give `run_formcomp` a flags parameter, but I would rather split it into `start_run` and `compile_formula`. Then `run_formcomp` just composes the two around the option loop. The flags are still set after the channels are captured, so `-h` still prints the help through the captured console and returns `exit_compile_error` without compiling. Tests should check that `-d`, `-b` and `-h` behave as before. They should check that setting flags by hand between the two calls gives the same output. They should also check that names and messages survive the run and are cleared by the next `start_run`.